Our C++ sources don't follow the BSD-style layout the rest of the project expects. Function definitions put the return type and name on one line, so searching for a name at the start of a line doesn't find its definition. Wrapped argument lists are aligned under the opening parenthesis rather than given a fixed indent. Trailing comments and brace initialisers are padded in ways that don't match. I'd like every source and test file laid out in that house style, consistently and reproducibly, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower.

Right now the notification code, and the command, control and queue-test code alongside it, all write definitions as `options_entry *hook_lookup(...)` and `void notify_add(...)`. The return type, name and parameters sit on one line. When a signature is too long, as with `insert_hook` and `notify_add`, the continuation is aligned under the opening parenthesis. The two maps `links_queued` and `held` have their trailing comments padded into a column. The `formats` map in `notify_hook` is written `{{"hook", name}}` with no inner spaces. None of this is wrong for the compiler, but it is not the layout we want. It also means `^notify_add` finds nothing.

The cause is the formatter settings rather than any one file. Every file I look at has the same pattern, so the layout is being produced mechanically. That includes static helpers like `drag_row` and `state_free`, member definitions like `bufferevent_release_fn::operator()`, and even `SetUp` inside the test fixture. Fixing a handful of files by hand would drift back the next time someone runs the formatter. So I want to adjust the formatting rules and reformat the tree in one pass. The rules are: return type broken before the function name on definitions, a four-space continuation indent instead of alignment, no column alignment of trailing comments, and spaces inside braced initialiser lists. This pass should contain only whitespace and line breaks, so it can be reviewed as such and skipped over in blame.

A few layouts need checking after the reformat because they come out differently from the simple case. When a `notify_add` signature still doesn't fit after the break, the whole parameter list moves to its own indented line after the open parenthesis. I need to confirm that reads acceptably. Compound conditions like the `pane-border-status` test in `cmd_resize_pane_exec` now break after `&&`, with the inner alternatives indented further. I want the nesting still to be obvious there. Lambdas passed to `queue_item_for_callback` in the queue test get every argument on its own line, with the lambda body indented relative to the continuation. `EXPECT_EQ` with a long vector literal also gets split. These are tests, so readability matters more than compactness, and the new form is acceptable.

Declarations inside the anonymous namespace and static functions follow the same rule as exported ones, which keeps the style uniform. Default arguments, such as `queue_state *state = nullptr` in `queue_list`, are untouched apart from the line break. I must not let the formatter reorder includes or rewrap comment text in a way that changes meaning. The block comment above `links_queued` explains the hold-back rule for linked windows, so it should come through verbatim.

Nothing else in the program needs to change. No identifiers, signatures or logic move. `hook_lookup`, `insert_hook`, `window_of`, `tell_control` and `notify_callback` keep exactly their bodies. The public `notify_*` entry points keep their parameter lists. Headers probably need the same treatment for consistency, and I still need to check whether declarations there should also break after the return type or stay on one line.

For verification, the existing tests should build and pass unchanged. In particular, the queue test checks that event hooks run in order after the command and that a `STATE_NO_HOOKS` item suppresses its hook. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree must produce no changes. Ideally that becomes a check future changes must pass, so the layout cannot silently regress.